The conversion helpers at the widget boundary are named after "the engine" (FromEngine, ToEngine, ToEngineLossy, EnginePath). What they actually do is convert between QString and Windows-1252 bytes. Rename them everywhere so each name says which encoding it converts to or from. Readers of dialog and page code should see the encoding at each call without opening the header. Behaviour must not change.

The header comment already explains that the engine keeps Windows-1252 bytes and widgets show QString. Even so, FromEngine, ToEngine, ToEngineLossy and EnginePath hide that fact at the call sites. In WPageBDECfg, one call passes an engine error string into a tooltip. Another checks whether a typed configuration path can be stored. The real constraint is the Windows-1252 character set, and the refusal messages built from UnstorableMessage and UnstorableCharacters are about exactly that constraint. I'll rename the functions to FromWin1252, ToWin1252, ToWin1252Lossy and Win1252Path. This is a pure rename: the bodies (Cp1252ToUtf8, Utf8ToCp1252, FromNative) stay as they are.

The declarations, the definitions, and the comments in the header that name these functions all need to change together. So do the internal calls, such as the loop in ToWin1252Lossy and the one in UnstorableCharacters. Every caller has to be updated as well: this page, WPageRegKeys, the save dialog, WFolderBrowser, and probably others I still need to grep for. I'll leave NativePath and its enginePath parameter alone, because they are about host paths, not the encoding. Existing tests of the conversions should only need renaming. They should still pin down that an unstorable character returns false and leaves out unchanged, and that the lossy form puts "?" in place of each such character.